The texture manager owns its texture records and their kept images through raw pointers, with manual new and delete on every path. Each new path is a chance to leak or double-free. Ownership should be automatic, with behaviour, return values and destruction order unchanged for callers.

Today KR_TextureManager keeps a std::list of KR_Texture pointers. getTexture news a record, pushes it only when texture_ok is set, and deletes it otherwise. removeTextures deletes a record before erasing its iterator, and the destructor loops over the list deleting each one. Each record also holds its kept picture as a raw KR_Image pointer. So there are several hand-written delete sites, and any path that misses one leaks both the record and its GL texture. The record type already deletes its copy constructor and assignment, so it can live in the list by value. I'll make textures a std::list<KR_Texture>, build records in place with emplace_back, and use pop_back when loading fails. The image becomes a std::unique_ptr, and getImage returns image.get().

The list gives stable addresses, so the pointers that findInstance returns still point at live elements. Erasing in removeTextures is followed at once by a break, so the invalidated iterator is never used. clear() in the destructor still destroys the records in list order. The record destructor and constructors in the source need another look: they must drop their manual image delete and null initialisation, and the destructor must still delete the GL texture. A test should check that a texture whose load fails leaves no entry behind. It should also check that the last owner's removal frees the record while other records keep their ids.